The play-stage tests build their data directories through their own `playtest::DataDir` wrapper, while the rest of the suite uses the shared fixture helpers. I'd like these tests on the common `fixture::makeDataDir`, with directory names that clearly belong to the play tests, so there is one way to prepare a data directory. This goes with a small cleanup in the game code: the crash and the ending both enter the final score into the ranking, and that duplicated logic should live in one place without changing behaviour.

Right now each of these stage tests builds a `playtest::DataDir` object and takes a const reference to its `dir` member. The other helpers the tests already call, such as `fixture::writePicture`, `fixture::writeText` and `fixture::HeadlessGame`, all come from the shared fixture. I'd rather not keep a local wrapper that does the same job as `fixture::makeDataDir`. Probably `DataDir` does nothing the shared helper doesn't, but before I drop it I still need to check whether it does any cleanup or setup of its own.

The switch is mechanical. `const std::string d = fixture::makeDataDir(...)` holds the path by value, so nothing depends on the lifetime of a wrapper object. The rest of each test keeps using `d` exactly as before. I'm prefixing the names with "play-" ("play-stagevals", "play-badstage", "play-nopic", "play-stage7") because the shared helper's directories are probably in a common place, and other test files might pick similar short names. The bad-stage test creates its directory inside the loop, once per case. I need to confirm that calling `makeDataDir` again with the same name gives a usable directory each time. This matters most where a case removes stage2\stage.txt instead of writing it.

On the game side, the crash in `jikidown` and `startEnding` each repeat the same block: the `scoreshown` guard, writing `rankscore[10]`, and setting labels 4 and 5 to the score and "YOUR SCORE". I'm moving that block into `enterFinalScore`, declared in the play header, and the ending will include that header. The rule that only the first call counts stays the same. The existing tests should pass unchanged. A test that runs a crash and then the ending would pin down that the score is entered only once.